When the program drives an antenna rotator through Hamlib, the main window shows nothing about the antenna. The "Tracking Active" box only gives the body's Az and El, so the user cannot see where the rotator actually points, how far it is off target, or whether it is lagging. If the rotator cannot be reached, nothing tells them. Wanted: the tracking box grows by two rows showing the rotator's position and pointing error, with the error in red when it needs attention. An unreachable rotator gets a single warning box, not one per tick. The menu also needs an entry for rotator settings.

Right now the tracker's statusBoxShown signal goes straight to a lambda that calls SetOuterHeight with either kTrackingHeight or kIdleHeight. The window's outer height is all that decides whether the status box at top 448 is visible. The group box itself is a fixed 169 by 41 and holds only Label38 and Label39 for Az and El at y = 18. There is nowhere to put rotator feedback, and the window height depends on one boolean.

The need is to show two more rows when a Hamlib rotator is active. Now the window height depends on two independent facts: whether tracking is showing the box at all, and whether the rotator rows are wanted. These arrive on separate signals in any order. So I can't keep setting the height inside the statusBoxShown lambda. Whichever signal came last would overwrite the other's choice. I'll store both as members, statusBoxShown_ and antennaRowsShown_, and have a single fitStatusBox decide the height. Idle wins whenever the box is hidden. Otherwise it picks kAntennaTrackingHeight or kTrackingHeight. This probably means adding kAntennaTrackingHeight to the class next to kTrackingHeight, which I still need to do in the header. I'll derive the extra group-box height from the difference between those two, so the box and the window can't drift apart.

For the rows I'll add Label41 and Label42 as captions inside GroupBox1 at y = 34 and y = 50, hidden at first. The group-box height moves from the literal 41 to a named constant, plus the rows' height when shown. The style sheet on the group box stops the window font from reaching its children. So the new labels need WindowFont set explicitly like the other two, and a loop over all four keeps that in one place. showAntennaStatus sets the position and error texts, calls adjustSize because the captions are auto-sized, and colours the error red when status.warning is set, black otherwise. That follows the red/black pattern already used for the tracked-body labels.

An unreachable rotator will likely be reported every tick. I'll copy what showWriteError does: keep a pointer to the open box and return early while it is visible. The box uses Warning, not Critical, since tracking itself can go on. It gets its own object name, RotatorErrorBox, so tests can find it.

Elsewhere: Tracker needs the antennaStatusShown, antennaStatusChanged and rotatorUnreachable signals and an AntennaStatus type with position, error and warning. The header needs the new members, slots, labels and the Rotator1 action. The action is only added to the menu here with an object name. Its dialog and connection still have to be written and wired, probably elsewhere. Edge cases: antennaStatusShown can arrive while the box is idle, and then the window must stay at idle height. Turning the rotator off mid-track must shrink the window back to kTrackingHeight and hide the labels.

Tests should cover the height in each combination of the two flags, in both signal orders. They should check that Label41 and Label42 are visible only when the rows are shown and carry the emitted texts, and that Label42 turns red on warning and black again after. Repeated rotatorUnreachable signals should produce only one RotatorErrorBox while it is open. Rotator1 should exist under its object name.